Several dialog windows (the copy-to-USB page, the comments window and the synchronous prompt window) each carry their own private helper for making a text label. The copies have drifted: one can set a fixed width, one leaves the colour alone when given 0, and the others always apply it. I want a single label-building helper shared by the toolkit's layout code, so that every window builds labels the same way and future fixes happen in one place.

Right now this page has a MakeLabel in its anonymous namespace that sets text, font, text style and colour unconditionally, and fixes the width when the width is above 0. The comments window's copy has no width parameter and sets the colour only when it is non-zero, because it passes 0 for the title and target labels to keep the default. The prompt window's copy always sets the colour. I don't want to export one of these as it stands. Instead I'll merge them into one NewLabel in the layout utilities next to AddFlexibleSpace and AddFixedHeightSpace. It skips the colour when it is 0 and fixes the width only when it is above 0, with width defaulting to 0. That covers every existing caller. The header then has to include <string> and the toolkit label header so CLabelUI is declared there.

Here and in the prompt window, switching to the shared helper changes behaviour only if some caller passes a colour of 0. The colours used here, kGreen, 0xff333333 and 0xff666666, look non-zero. kGrey and 0xff19b200 in the prompt window look non-zero too, though I should confirm kGreen and kGrey. All three local MakeLabel copies go away, and the calls become NewLabel. Other files may define their own MakeLabel and still need a look. A test should check that text, font and style are applied, that colour 0 keeps the default colour while a non-zero colour is applied, and that a fixed width is set only for a width above 0.